The compression section runs the framework compressor on each channel. To report how much it reduced, it also runs a second copy of the compressor's peak envelope follower and repeats its gain law. Every sample's envelope is therefore computed twice, and the reported reduction is correct only while that copy matches the framework's internals exactly. I want one envelope and one gain law per channel, shared by the audio path and the meter, so the reported gain is the applied gain by construction and the sound stays the same. The section should also take the same prepare and process arguments as the tone and character sections.

Today `CompressionSection` keeps two `juce::dsp::Compressor<float>` instances, one per channel, and feeds each sample through `comp.processSample`. The framework hides its envelope and gain, so the section also keeps `envelopeTwins`. These follow the peak on `std::abs (d[i])` with `twinAttack` and `twinRelease`, derived in `updateTwinConstants` the way `BallisticsFilter` derives them: the coefficient is `exp (twinExpFactor / timeMs)`, or 0 below 1e-3 ms. The section also keeps its own copy of the threshold, its inverse and the inverse ratio for `gainForEnvelope`. It takes the largest twin envelope of the block and turns it into `smallestGainOfLastBlock`.

That is duplicated state that has to stay in lockstep. Prepare, reset and update each touch both the compressors and the twins, and the envelope runs twice per sample. Nothing checks that the twin matches the framework, so a drift would only show up as a meter that lies. The cleaner way is to own the detector. That means a peak envelope per channel and a gain law, both from a small compressor-law header, applied as `law.gain (env) * x`. The meter then reads the same envelope the audio used.

I do not keep the framework compressor and just tap its internals, because it exposes none of them. I also do not keep only the twin and apply `gainForEnvelope` by hand around the framework object, because that still pays for two envelopes. I drop both the framework object and the twin.

The sound has to stay the same. The envelope type must take the absolute value itself, because I now hand it the signed sample. Its `setTimes` must keep the framework's coefficient formula, including the zero coefficient for times under 1e-3 ms. The gain law must floor the decibel conversion at -200 dB as before, and must return exactly 1 below threshold. I still need to check these in the header. Until the first `update`, prepare sets the law to 0 dB and ratio 1, with 1 ms attack and 100 ms release. I take these to be the framework's defaults, so a fresh section behaves as before. `prepare` now stores the sample rate for later `setTimes` calls, then calls `reset` and `forgetAppliedSettings`. `reset` zeroes the envelopes and puts the reported gain back to 1. In the loop I copy the channel's envelope and the law into locals and write the envelope back afterward, which keeps the inner loop tight.

The interface changes with the other sections. `prepare` takes the full spec rather than a mono spec; nothing inside needs a mono spec now. `process` takes the settings and calls `update` itself, which keeps the movedSinceApplied early return. The tone and character sections get the same shape, each building its own mono spec internally. The chain or processor that calls these sections probably still passes a mono spec and calls `update` separately. It needs a look and must be moved to the new signatures.

A test should pin down the following:
- For a range of settings and signals, the output matches the framework compressor's output within float tolerance.
- `smallestGainOfLastBlock` equals the smallest ratio of output to input across the block wherever the input is nonzero.
- With ratio 1, or a signal below threshold, the signal passes untouched and the reported gain is 1.
- After `reset`, the envelope starts from zero.
- Repeated identical settings do not re-trigger `setTimes`, and `forgetAppliedSettings` forces the next `update` to apply everything.